The ranges and defaults for user-set values (tone sliders, Smart Contrast gains, JPEG quality, exposure and others) are scattered. Some sit in engine headers, some are literal numbers in the command line, and some are in settings. The panels, stored settings and melvaro-cli can drift apart. Each value should be declared once so they all agree.

Right now the tonemap subcommand takes its slider defaults and bounds from kToneSliderDefault, kToneSliderMin and kToneSliderMax in the tone-mapping header. That puts user-facing policy inside the engine. The header also declares ToneMapParamsFromSliders. The global --jpeg-quality option hard-codes 10..100, and CommonOptions hard-codes 85. I'm moving these into a single header of ParameterRange values under namespace parameter. The CLI, settings and panels all read from it, and the engine only gets finished values. The default text of one stored setting per parameter gets a static_assert against its parameter, so a mismatch fails at compile time instead of at run time.

For this file, I'm replacing the include of the tone header. The new includes are the parameters header and the tone jobs header, which probably now holds the slider-to-engine mapping. The tonemap defaults and the CLI::Range check then come from kTonePower. The help text still says 1..50, and kTonePower is 1, 50, 10, so behaviour is unchanged. A test should pin that --contrast 0 and 51 are rejected, that 1 and 50 are accepted, and that the default remains 10.